Two JSON writers each carry their own copy of the code that writes plain ints, finite floats, None and booleans, and the copies already differ. The plain writer also misses the cheap path for small ints. One shared definition is wanted, so both writers behave the same and stay in step.

Today PlainJsonWriter::walk handles an exact int by calling PyLong_AsLongLongAndOverflow on every value, and returns false on overflow so the general conversion takes over. It then handles finite floats via write_float_repr, and writes null, true and false directly. ValueWriter has the same block, but it first checks PyUnstable_Long_IsCompact and writes the compact value straight out. The copies have already drifted apart. I move the ValueWriter form, with the compact check, into one inline helper beside write_str_object in the shared output header, which then needs <cmath> for std::isfinite. Both callers use it. I keep it inline so the hot path does not pay for a call.

The contract stays the same: the helper writes nothing and returns false for ints beyond 64 bits, for non-finite floats and for any other type. Each caller then goes its own way. walk goes on to lists, tuples and dicts, and ValueWriter returns false. Type checks stay exact, so subclasses of int and float other than bool never reach this path. Tests should pin small and large ints at the 64-bit edges, NaN and infinity falling back, and bool written as true and false rather than 1 and 0.